Every source file in the builder and command-line code keeps its own small translation helper with its own context ("WordFile", "FilterWriter", "ListCommand", "ExpandCommand"…). Translators face many tiny contexts, and the helper is copied everywhere. Builder messages should share one context and command-line messages another.

Right now the word file reader defines a private tr() in its anonymous namespace that calls QCoreApplication::translate with the context "WordFile". Its only use is the problem text "The line is not valid UTF-8.", recorded against the line number when the decoder reports an error. The filter writer and the CLI commands repeat the same pattern, each with its own context name. I will drop the local helper and the QCoreApplication include here and route the message through the builder-wide Builder::tr from buildertext.h. The filter writer moves to the same one, and the CLI commands move to Cli::tr.

The source text stays exactly the same, but its context changes. Any existing translations filed under "WordFile" probably stop matching, so the translation sources need regenerating and possibly migrating. I also need to check that lupdate picks up Builder::tr calls. A test should confirm that an invalid UTF-8 line still produces this message with the correct line number, and that decoding continues on the lines after it.